When an https server offers HTTP/2, libcurl may negotiate it. HTTP/2's own frames (pings, settings, header continuations) then escape the client's count of what a reply carries besides its body, so such a server can keep a transfer alive forever. Transfers should stay bounded.

setCommonOptions sets debug data, verbose output, NOSIGNAL and the allowed protocols, http and https. It leaves the HTTP version to libcurl, so over TLS libcurl may take HTTP/2 when the server offers it. The limit on what a reply brings besides its body, kOverheadAllowance plus a sixteenth of the body so far, is counted from what libcurl reads. It probably assumes HTTP/1.1 framing: status lines, headers, interim replies, chunk framing and trailers. HTTP/2 control frames such as pings, settings and header continuations move bytes but pass beneath that count. The stall check also sees them as movement, so a peer can keep a transfer running without end.

I could teach the accounting about HTTP/2 frames. Pinning CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 for every handle is simpler and closes the whole class. I will update the header comment to say that only HTTP/1.1 is spoken. A test should confirm that an https server offering HTTP/2 is still reached over HTTP/1.1.